The test helper that builds donation records from a short text description names its parameter `spec`. The scroll-preservation test uses a local variable of the same name. The word suggests some richer format, but the string is really just a space-separated list of donation names, each optionally marked with a trailing asterisk. I want the helper's parameter and the test's local variable renamed so they say what the string holds. Test behaviour must not change.

The `records` helper splits its argument on spaces and skips empty parts. For each token it strips any asterisk to get the id and uses that id as the nickname too. A token ending in an asterisk gets the message "inna"; any other token gets "hej". The comment above the helper already describes the input as names, with "a b*" as the example. Calling the parameter `spec` works against that reading, because it hints at a structured format the helper doesn't parse. In the scroll test, the local `spec` is built the same way: start with "x", then append " 1" through " 99". The test feeds it to `onDonationsReceived` twice, the second time with "new " prepended. That string is also just a list of names. I'm renaming both the parameter and the local to `names` so the helper and its caller use the same word.

This is a pure rename inside the test file. The split logic, the asterisk handling, the messages and the Q_ARG invocations all stay exactly as they are. The helper's name stays as well, and so does its comment, which already talks about names. I need to check that no other call site in the file uses the parameter by a different name or has a nearby local called `names` that would clash. No new test is needed. The existing tests should pass unchanged, which is the evidence that behaviour is preserved.